When only launched programs fail, and not the sorting pass itself, the report still calls them problems found "in the sorting pass". It also appends a summary of pass counts that may all be zero and mean nothing here. A user reading this is misled into thinking the pass went wrong. When every failure is a program failure, the message should say so plainly. The counts line should appear only when the report actually has pass activity to show.

Today `describe(const PassReport &)` always opens with "振り分け処理で %1 件の問題がありました。". It then lists up to `kListed` failures and always appends the `counts` line built from the moved, launched and waiting figures. A report can also carry only failures whose step is `PassFailure::Step::Program`, for example programs that failed between passes. That report has no pass's counts, so the heading blames the wrong thing and the counts line is noise. I check whether every failure is a Program step with `std::all_of`, which needs `<algorithm>`. If so, the heading becomes "プログラムの失敗が %1 件ありました。". I keep the counts line unless the report is programs-only and none of `filesMoved`, `programsLaunched` or `filesWaiting` is above zero. That way real activity is never hidden. One edge case: `std::all_of` is true on an empty range, so a report with no failures counts as programs-only. With all counts at zero it would then get the program heading with "0 件" and no counts line. I should check whether `describe` is ever called on an empty report.

`PassFailure` has grown a field, so the brace initializations have to fill it. The `fail` helper now appends `{..., reason, 0, {}}`, and the test helpers elsewhere get the extra `{}` too. The `PassEvent` initializations need their new trailing members as well. Tests should pin down three things: the programs-only heading, the counts line missing when nothing happened, and the counts line kept when a programs-only report still moved or launched something. A mixed report should keep the old heading.